During a match, pressing Escape with the game menu open hides HUD windows such as the chat box and the player list. No key brings them back, so they stay gone for the rest of the match. Escape should close the menu and leave every HUD window that was visible from the match's start still showing.

Today the existing EscNeverHidesTheHud test opens the game menu with F10 and then presses Escape. Besides the game menu opening and closing, it only checks that the main panel and the top bar stay visible. Escape probably hides every lower-layer window that lacks a stay-behind marking, so the chat box layout (WND_PLAY_CHAT_BOX) and the status panel (WND_PLAY_PLAYER_LIST) get closed with the menu. Neither has a key that reopens it, so both vanish for good. I give both layouts the UI_STAY_BEHIND flag rather than listing those names in the Escape handling. The layout already describes what the window is, and any future HUD piece can opt in the same way. The chat box still closes its typed-line part through its own keys, so marking the whole box does not trap input.

The test should not name windows one by one, because a missed one is exactly this bug. I step two frames after the match starts. Then I snapshot every window in g_pUiManager->LowerLayer() that is not UI_HIDDEN, do the F10-then-Escape sequence, and expect each one in the snapshot to be visible again. The failure message gives the window's Name().